The release verifier confirms that the configuration's signature holds and that each published file has the MD5 the configuration lists. It never checks whether updaters already in users' hands would accept the signed release on its channel, or whether the signed content vouches for each published file. A release can pass the check and still be refused by clients. The verifier should catch both cases before publishing.

Right now verifySignature passes the config path, signature path and public key to ConfigSignature::verifyFiles and fails with "the signature does not hold" plus the reason. Beyond that it keeps nothing. publishedFile resolves each packet's URL to a file of the release and compares MD5s. Nothing asks what an installed updater would conclude from the signed statement. So I want verifyFiles to hand back the parsed statement, and I will keep it in m_statement. I am renaming the method to verifyStatement and giving it the channel and the list of old versions. For each old version, m_statement.admits is asked whether an updater of that version on that channel would accept the release at the current UTC time. The extra argument is a null QDateTime, probably meaning there is no earlier accepted timestamp to compare against. A refusal fails with a message naming the version and the reason.

For files, publishedFile keeps its existing MD5 check and then asks m_statement.coversFile about the packet URL and the local path. This only runs when m_statementHeld is set, so a run that never verified a statement is not blocked on an empty one. The header needs the new members and the new signature. verifyFiles needs its output parameter, and every caller needs the channel and the old versions. Tests should cover these cases: a version whose updater refuses the release, a file the statement does not cover, and an empty version list that only checks the signature.